The installer's log view is being moved off a plain text edit, and its benchmark has not kept up. It still looks the view up as a plain text edit, so it stops working once the view changes type. It also measures only one case, switching to details with a 16 MiB log. Its check that the log is shown whole is loose: it only asks for at least half as many characters as the file has bytes. I want the switch measured for larger logs and for the shapes that hurt text editors most: one very long unbroken line and very many short lines. Each run should confirm that the view shows exactly the log the controller holds.

Today the benchmark builds a controller whose script cats a 16 MiB file and clicks "action". It waits until the run is done, then finds "logToggle" and "logView", the latter looked up as a QPlainTextEdit. Each iteration clicks into details and repaints. Then, with timing paused, it checks that document()->characterCount() is at least half of 16 MiB, clicks back and processes events. Once the controller creates its own log view type instead of a QPlainTextEdit, that findChild returns null, and the first call on the view fails. The half-size check also depends on a document, which the new view need not expose, and it would accept a log that is cut short or garbled.

I look the view up by its new type and compare view->toPlainText() against c->detailedLog(). That is exact, and it is the same comparison the tests already use through text(). The comparison runs inside the paused region, so even at 64 MiB it does not count toward the figure. When it fails I call SkipWithError and break out of the loop, so a broken view is not timed again and again. Before the loop I also skip if detailedLog() is empty. Otherwise an unread log would make both sides empty, the comparison would pass, and the benchmark would quietly time nothing. readLog now has a read limit, and 64 MiB is well under it.

The setup and loop become one helper, switchToDetails(state, path), so every case runs the same way. The 16 MiB case stays as it was, and a 64 MiB case reuses logFile. For the shapes I need files that logFile does not produce. A small shapedLog(name, unit, count) repeats a unit string count times into scratch() and writes the file only if it is not already there. The two shapes are one 2,000,000-byte line of "x" with no break, which is the case that froze a text edit for minutes, and 100,000 lines of "a\n". The first has no newline at all and the second ends on one, so between them they test how the view treats a missing final line feed and a trailing empty line. Reusing a file that already exists means a leftover file under the same name would be used as it is. The names are fixed and only this code writes them, so that is acceptable. Every case keeps five iterations in milliseconds.

I also update the header comment to list the new figures. It should say that the text edit baseline, BM_PlainSetPlainText16MiB, stays beside them for comparison. Nothing else in this file needs the text edit type for the switch.

What the benchmark has to pin down is the time of the switch. It must also fail loudly, rather than report a fast number, whenever the view shows anything other than the whole log. That holds for a large log, for one enormous line and for many tiny ones alike.